When the test binary is built against the engine library, the shared test environment only calls StartEngine. The components and SQL startup steps are never registered, so engine-level state and the SQL expression parser seam are missing for tests. The test main should register them, so the tests run against a fully started engine.

Right now the gtest Environment's SetUp just calls vex::StartEngine(), and TearDown calls vex::StopEngine(). StartEngine probably runs only the startup steps that have already been registered. In the engine-library build nothing registers the components or SQL steps, so things like ExpressionParser() stay unset unless a test adds the step itself. I'll guard the fix with VALMORA_TEST_ENGINE_LIBRARY, the same macro as the new includes, so other test binaries that don't link those libraries still build. Under that guard, SetUp calls AddComponentsStartupSteps and AddSqlStartupSteps before StartEngine.

This breaks the expression test that checks AddSqlStartupSteps returns true the first time, because the step is now already there. That test has to remove the step first. At the end it must check that a second RemoveSqlStartupSteps returns false, then add the step back so later tests see the same setup the test main gave them.